In the host command line, a `press ID` whose button action fails stops the whole line on the spot. Any commands that follow it, such as a save or a render, never run. In an editor the user dismisses the error box and carries on, and the effect keeps its state. The command line should behave the same way: every remaining command still runs. The run should still end with exit status 1, so scripts notice the failure. The help text should say so.

Today `press` works out a failure message with `pressFailure` from what it saw, including the frame's request problem. It writes the message to `s.err` and returns false. In `runHostCli`, a false return from any command ends the loop over the plan with status 1. That is right for a malformed command. For a button whose action failed, though, the effect is still usable, and throwing away the rest of the line does not match what an editor user experiences. I cannot simply return true either, because then the process would exit 0 and hide the failure from scripts.

So I keep two outcomes apart: "stop now" and "finish, but report failure". I add a flag to `Session` that `press` sets when the action fails. Then I return true so the loop continues, and `runHostCli` returns 1 at the end if the flag is set. Other commands that return false still stop the line at once, as before. If several presses fail, each prints its message and the exit code is still 1. A failure after a later hard error returns 1 early either way. The `press` help string gets the new behaviour, wrapped over two lines, with the second line's indent lined up with the descriptions. A test should run a line such as a failing press followed by a save or render, then check three things: the later command took effect, the error message appeared, and the exit status is 1. A second test should check that a line whose presses all succeed still exits 0.